The indented text that indentedText produces for a value at a given depth can come out wrong on some compilers. The value sometimes ends up not wrapped in the expected number of enclosing arrays. Output should be nested exactly `depth` levels on every compiler, so the pieces line up with the surrounding document.

Right now indentedText builds the wrapper with brace initialisation. The first level is QJsonArray nested{value}, and each later level is nested = QJsonArray{nested}. With QJsonArray, a braced list holding a single QJsonArray is ambiguous. Depending on the compiler, QJsonArray{nested} can resolve to the copy constructor rather than the initializer_list constructor. In that case the loop does nothing, and the piece is written with too few enclosing brackets. The initial QJsonArray nested{value} does not have this risk, since value is a QJsonValue and not a QJsonArray. Because of this, the indentation depth the caller relies on is not guaranteed.

I'll stop using braces and build each level by hand. I'll start from an empty QJsonArray and append the value. For every further level I'll make a fresh outer array, append nested to it, and move it into nested. Append always adds exactly one element, so there is no overload to go wrong. The behaviour for depth 1 stays a single wrapping array. A test should check that the output for depth n has exactly n opening brackets before the value's own text, including when the value is itself an array.